When a recording plays back exactly as recorded, the English verdict should use correct plurals: "1 checkpoint and 1 state compared", but "83 checkpoints" and "0 states". Right now counts of one probably read awkwardly ("1 checkpoints"). This message is what people read after a replay, so it should be proper English.

EnglishVerdict turns a WatchVerdict into the sentence shown after a recording is watched. For the AsRecorded kind, the sentence reports how many checkpoints and states were compared. Nothing in the tests pins down how a count of exactly one is worded, so I suspect it always uses the plural form. The fix is to pick singular or plural for each noun on its own, based on whether that count equals 1, rather than on one shared flag. Zero stays plural, as in ordinary English.

The checkpoint and state counts vary independently, so the test should mix them: first both at 1, then 83 checkpoints with 0 states. That second case checks that zero comes out plural, but not that the checkpoint word does not follow the state word. I should also look at whether other verdict kinds print counts with the same wording, and make them agree if they do.